When the main window is maximised, the pages stay at their normal drawn size and only move to the centre of the screen. On a large or classroom screen this leaves a small picture area inside a mostly empty window. The wanted behaviour is that when maximised, or in a new full-screen mode toggled with F11 and left with Escape, the whole stage is shown larger as one piece. Pages and caption should keep their proportions, leave room at the right for the tool windows, and still answer clicks and arrow keys exactly where things are seen.

Today the pages and the caption frame are children of the client area. `makePage` creates each page label on `m_area`, and `buildCaption` creates `LabelFrame` there too. On maximise, `ResizeLayout` asks `pageOrigin` for a centred offset, and `movePages` shifts every page by it. Nothing grows. The layouts work in twips against fixed sizes, and all the picture placements are absolute positions on a page of `PageWidth` by `PageHeight`. Resizing or repositioning every widget by hand would mean touching every layout and click point.

So I want one canvas widget of the normal client area's size, built from `MainOuterWidth` and `MainOuterHeight` in `canvasSize()`. The pages and the caption frame will be its children. In normal state the canvas sits directly in `m_area` and fills its rect. Enlarged, I reparent it into a `QGraphicsProxyWidget` inside a `QGraphicsView` and scale the view's transform. That way the layouts keep working at their own size, and Qt maps mouse events through the transform, so clicks land where pictures are seen. I considered scaling with a widget-level approach such as rendering to a pixmap, but that would lose interactivity. The proxy route keeps every label live.

The view needs smooth pixmap and antialias hints, no frame, no scroll bars, top-left alignment and a white background. `fittedRect` computes the largest scale that fits the area less `besideWidth`. Its left edge is the centred position, but no further right than `area.width() - besideWidth - shown.width()`, and never below zero. So the rect stays centred when the tool column is free anyway and is pushed left when it is not. I then apply `QTransform::fromScale` with the width and height ratios and lower the view so the tool windows stay above it.

Focus is the subtle edge case. A widget inside a proxy has its own focus chain, so `QApplication::focusWidget()` points at the view rather than the picture. `takeFocusToPictures` must therefore also check `m_canvas->focusWidget()`, and must require `hasFocus()` so a stale canvas focus does not block the arrow keys. When going into the view, I give the proxy focus, and give the view focus if the canvas held it before. When coming back out, if the view had focus, I put it on `Background_0`.

Several other things follow. `windowNormal` must treat enlarged as normal except when minimised, because the canvas edges are now the visible edges. `outerWidthTwips` must report the canvas width when enlarged. `pagesOnScreen` gives the canvas's place on screen for whichever host is in use. Crossing a scale of 1 calls `SetPictureScale` and `ReloadPictures` so the pack's twice-size drawings are used, which is why the file now needs `core/Media.h`. In the main window, `ResizeLayout` calls `fitPages` with the maximised or full-screen flag and `toolColumnWidth()`, and re-places the picture menu beside the pages. The F11 and Escape actions are added there as well.

Tests should pin `fittedRect` on several areas: a 1920 by 1024 maximised area with a 230 pixel column, full screen with no column, 1024 by 712, exactly the normal size, and a wide low area. Beyond that, a real click at a picture's seen position while maximised must reach that picture, restoring must put everything back in place, and F11 and Escape must toggle full screen.